The client form frees sockets that were replaced during one of their own notifications once no notification is running. Message cues for sent and received messages can also be replaced while a socket notification is on the stack. If they are freed immediately, code that is still unwinding can touch freed memory. Replaced cues need the same deferred lifetime as replaced sockets. They should be released when no notification is running, or when the form is destroyed. Frame cutting in the read path should also be easier to follow.

Today the form keeps FRetiredSockets and FSocketDepth. A socket that is replaced inside its own callback is parked in the vector and freed by FreeRetiredSockets once the depth says no notification is running. The form owns TSentMessageCue and TReceivedMessageCue objects as well. Probably they can be torn down and recreated, for example by NewQueues, during a reconnect that happens inside a socket notification. A caller further up the stack may still hold a reference to the old cue, so destroying it on the spot is the same hazard the socket retirement already handles.

Rather than invent a second mechanism, I extend the existing one. I add FRetiredSentCues and FRetiredReceivedCues next to FRetiredSockets and rename FreeRetiredSockets to FreeRetired so a single call clears all three. The comment should say exactly when the release happens: when the next notification starts with none running, or with the object itself. I am not tying it to the end of a notification, because that is not where the release should happen. I move ShuttingDown up beside a new User() accessor, and I pull the frame scanning out of ClientSocketRead into CutFrames. That keeps the loop state (FInFrameLoop, FFrameStart, FScanFrom, FSkipToTerminator) in one place. The .cpp has to change wherever cues are replaced so they are moved into the retired vectors whenever FSocketDepth is nonzero. Destruction order needs a look so that retired cues do not outlive whatever they reference.

A test should replace the queues from inside a read notification and confirm the old cues stay valid until that notification unwinds. It should also confirm they are freed at the next top-level notification or on destruction. Frame splitting, including overlong frames and partial frames, should behave as it does now.